Several test files each build a 127.0.0.1 socket address by hand. This file has its own local helper, another has an identical copy, and a third test fills in the sockaddr_in fields inline. The copies can drift apart, and every new test that opens a plain socket needs yet another one. The tests should share one way of getting a loopback address with a given port, used everywhere they build such an address.

This file defines a file-local `loopback(int port)` that zeroes a sockaddr_in and sets AF_INET, the port through htons and INADDR_LOOPBACK through htonl. `Raw::connect_to` and the listening constructor both call it. The echo-client helper file has the same function, and one module test writes the four assignments inline. The test-support header already declares `free_loopback_port` for the same plain-socket tests, so the natural move is to export one `loopback_address(int port)` from that helper, declare it in the header, and include netinet/in.h there so the header stands on its own. I don't want a header-only inline copy, because the helper source already has the body and its own callers. Moving it out of the anonymous namespace there gives it external linkage.

In this file I delete the local definition and switch both call sites to the shared name. I have to check that this file includes the support header, and that nothing else still refers to `loopback`. The inline test can then drop arpa/inet.h and netinet/in.h, provided nothing else in it needs them. Behaviour stays the same, so the existing connect and listen tests, which go through `Raw`, are what should pin it down.